Paragraphs loaded from RTF show no space before or after them, no line spacing and no shading. The words that set these (space before/after, line spacing as a multiple, at least or exactly, background shading) are already kept with the paragraph and written back, but the editor ignores them. So documents look cramped and different from LibreOffice. The editor should display this spacing and expose the paragraph's shading colour so that it can be painted. The bytes must still round-trip exactly as they do now, and typing into a spaced paragraph must not lose its spacing.

Today blockFormatOf turns a ParagraphFormat into a QTextBlockFormat. It sets alignment and indents in pixels, at 15 twips each. It also stores the model's own twip values as properties, and stores any control words the model does not hold, the extra bytes, as a Latin-1 string under paragraphExtraProperty. Those extra bytes are where \sb, \sa, \sl, \slmult and the shading words live. The block carries them only so they can be written back; nothing reads them for display. That is why the spacing and shading never show.

The fix is to interpret those extra bytes for display without changing what is kept. A ParagraphLook, parsed by paragraphLookOf from the extra bytes, gives spaceBeforeTwips, spaceAfterTwips, lineSpacing with a lineSpacingMultiple flag, and an optional shading colour. Shading needs the document's colour table, so blockFormatOf takes a ColorTable. It defaults to empty so existing callers still compile. The fill code that builds the QTextDocument must pass source.header.colors. The raw bytes stay in paragraphExtraProperty exactly as before, so writing back is untouched. The displayed margins and line height are derived values only.

I keep the mapping in a separate showParagraphLook rather than inlining it in blockFormatOf. Other code, such as paragraph editing later, can then apply a look to an existing block. For the same reason twipsPerPixel moves from a local in blockFormatOf to file scope, since both functions need it. Space before and after become top and bottom margins, set only when positive. For line spacing, a positive \sl with \slmult is a multiple in 240ths, so I map it to ProportionalHeight with lineSpacing * 100 / 240. A positive \sl without it means "at least", which maps to MinimumHeight in pixels. A negative \sl means "exactly", which maps to FixedHeight using its absolute value. Zero leaves the line height alone. The parser probably already decides what an unset value is; that needs a check.

Qt has no per-block background that suits this, and the layout is custom anyway. So I store the shading RGB as an int under a new shadingProperty, and add paragraphShadingOf, which returns an invalid QColor when the property is absent. The drawing side can ask for it. The cast from uint32 to int and back through colorOf should keep the low 24 bits intact.

Separately, anchorFormatWith is wanted: it puts a new island, such as an edited table, into an existing anchor's format. It keeps the rest of that char format and gives the anchor a fresh island number. anchorFormatOf keeps doing the same for a fresh CharFormat.

A test should pin down that the layout honours these block settings. Use a top margin of 20 and a bottom margin of 12. Check the first line at y 20 and each later line one box further down. The box is double height for proportional 200, the given height for "at least" when it exceeds a line, a normal line when it does not, and the fixed height for "exactly". The block's bounding height should include both margins. Typing into the block should keep all of this, which verifies that editing does not strip the block format. A round-trip test should confirm the extra bytes are still written back unchanged.